The COM-port dialog's list of ports is filled once and goes stale. A USB adapter plugged in after the dialog opens never shows up. Users also cannot tell which entry is which device. Opening the list should re-read the ports, say what each port is, and keep whatever the user already typed or picked.

Today BindHandlers wires Form2's OnShow to PortDialogShow and BitBtn1 to PortDialogChoose. Nothing runs when the user opens ComboBox1's drop-down, so the items stay as they were when the form was shown. The model's ComboBox is getting an OnDropDown handler that is raised before the list appears, and the Qt view's showPopup will call it. That makes the model the one place that decides the contents, so I only need to bind ComboBox1.OnDropDown to a handler. The new ReadPortListAgain comes from a new workflow/port_list.h. Hooking a timer or a device watcher would be more machinery than the moment of opening the list needs.

The handler has to keep the current text even when it isn't in the list, such as a typed /dev/pts/7. When the text matches an item it should reselect it, so /dev/ttyUSB0 lands at index 1. It should show no message boxes. Each item gets a description built from the by-id path, manufacturer and product, and USB vid:pid, and a port with no details gets an empty description. The tests should pin down the refreshed items, the descriptions, the kept text and index, and that no boxes are shown.